The overdue sentence on the Credit Disputes page can go stale. If the saved dispute log changes while the page is hidden, coming back to the page should show the count from the log as it is saved now. Working this count out from the saved file should also be testable against a chosen date, without the main window. A damaged file should count nothing and stay untouched.

Right now CTallivantDlg decides when the disputes page refreshes. Its page table gives disputesPage_ a show callback that calls ShowOverdue(). OverdueDisputes() takes today from QDate. When the tracker is open it counts the tracker's in-memory log. Otherwise it quietly loads a DisputeFile into a local DisputeLog and counts that. This puts file reading and date handling in the dialog, where only a full host test can reach them. The refresh also happens only if the page comes up through that table entry. I'd rather the page recount on its own each time it is shown, so the table entry needs no callback. I still need to check that the disputes page really does this on show.

I'll move "load the saved log quietly, count what is overdue, build the sentence" into a logic-level function that takes a folder and a date. The dialog then passes the default folder and Today(), which probably wraps the new LocalToday. With the tracker open, it still counts the live log. That drops the QDate and DisputeFile includes. The logic test should use a fixed today and a temp folder. It should cover an empty folder giving an empty sentence, the singular and plural wording, and Deleted or not-yet-due disputes being skipped. It should also check that a damaged file yields an empty sentence, leaves no extra files, and keeps its bytes. A host test should save a different log while the page is hidden, switch back, and see the new count.